When the UI test program cannot open the display, every test is skipped and CTest reports the run as skipped, not failed, so a missing display goes unnoticed. In long parallel runs the display sometimes refuses a program briefly. A real missing display should fail the program, and a brief refusal should be tolerated.

Right now the googletest environment's SetUp calls gtk_init_check once and wraps it in ASSERT_TRUE, with the message "no display: run the tests in a session". A fatal failure in an environment's SetUp makes googletest skip every test. CTest then counts the program as skipped, so a run with no display reports no failure. Also, in long parallel runs the display has now and then refused a program that would have connected a moment later. So I retry gtk_init_check up to five attempts, sleeping 200 ms between them. After the last attempt I print to stderr, pointing at scripts/test-session, and call std::exit(EXIT_FAILURE). Exiting, rather than using a googletest assertion, guarantees a nonzero status that CTest records as a failure.

The loop runs the check before counting the attempt, so exactly five calls happen before giving up. That needs chrono, thread, cstdio and cstdlib. Gtkmm internals and hdy_init still run only after a successful init. A check worth doing is running the test binary with no display and confirming it exits with a failure status, not a skip.